A port number that is out of range, for example 70000 from a damaged settings file, is quietly accepted when the server listens or a client connects. The value wraps around to some other port, such as 4464, so the program binds to or contacts the wrong port with no warning. Out-of-range ports, including negative ones, should instead be refused with a clear invalid-argument error. That error should appear in the usual socket error message, which names the host and port. Valid ports from 0 to 65535 must keep working, including 0 for an ephemeral listen port.

The platform layer's `Connect` and `Bind` take the port as an `int32_t` and pass it to `MakeAddress`, which builds a `sockaddr_in`. The port field of that structure is 16 bits wide, so the conversion probably goes through `htons` and silently drops the high bits. A value like 70000 becomes 4464, and the kernel sees a perfectly valid request. Nothing fails, and the user never learns that the configured port was nonsense. The configured listen port comes straight from `Config::Instance().Port()`, so a corrupted settings file leads directly to this.

The higher socket layer already reports failures from these calls using `sys::LastError()`. It builds messages like "vxw::Socket::Listen::bind - Error binding socket - host - port - errno". So the cleanest fix is to refuse the bad port inside the platform functions themselves. I set `errno` to `EINVAL` and return false, exactly as a failed system call would. The caller's existing error path then produces a correct message with no changes on its side. Validating in `vxw::Socket` instead would need a separate throw with its own wording at each call site. The check belongs where the narrowing happens, and one small helper shared by `Connect` and `Bind` covers both. I'll use the existing `SetLastError` wrapper so the error is set the same way as everywhere else in this file.

The accepted range is 0 through 65535, inclusive at both ends. Port 0 has to pass because `Listen` is called with 0 to get an ephemeral port, and the tests rely on that. For `Connect`, port 0 will still be rejected by the kernel, which is fine. Negative values fail the lower bound, and values above 65535 fail the upper bound. The helper must set the error before returning false, or the message would show whatever stale `errno` happened to be there.

While I'm in this file, I'm also expanding the one-line function bodies (`ToFd`, `LastError`, `CloseHandle`, `AnyAddress`, `Listen` and the others) to multi-line form, to match the formatting being applied across the project. None of them change behaviour. Nearby code is being tightened in a similar spirit: the line channel's timeout in milliseconds gets clamped, so a large configured timeout does not overflow `int32_t`.

The socket test for listening on a busy port should grow a second case. Calling `Listen` on 127.0.0.1 with port 70000 must throw the bind error, and that error must name 70000 and end with `EINVAL`. That pins down two things: the port no longer wraps, and the reported error number comes from the new check rather than from a real bind attempt.